A page sheet does not move once it is shown. It opens at its first detent and stays there, with or without a grabber. A user cannot drag it up to the large height, drag it back down to medium, or swipe it down to close it. Shown sheets should follow the user's finger. They should settle at the nearest detent they allow, taking the drag's speed into account, or close when flung or dragged far enough down. The sheet's settings should also record which detent it rests at now, so that it reopens or is laid out at that height.

Right now `presentedFrame` works out the sheet's top inline. It is half the window's height, or the safe-area top plus 10 when the first detent is large or when there are no detents. That is the only height a sheet ever has. `buildContainer` creates the grabber as a local view and adds it to the container, so nothing can move it later. `present` and `dismissPresented` slide only the presented view by setting its frame directly. A grabber would be left behind if anything else moved the sheet. The missing behaviour needs to know where the sheet rests, and it needs to move the view and the grabber together.

I'll pull the top calculation into a static `detentTop` per detent. A `sheetTop` reads a new `selectedDetent` on `SheetPresentationController` and falls back to the first detent, as the current code does, including the empty list. `presentedFrame` then uses it. I'll keep the grabber as a member, `grabber_`, and reset it on each `buildContainer`. One `slideBy(dy)` moves the view and the grabber together, and the present and dismiss animations go through it instead of hand-building frames. That way, a grabber rides along during the transitions too. Dragging goes in its own source file. A pan recognizer added in `buildContainer` whenever a sheet is shown records the start top in `sheetDragStartTop_` and calls `placeSheet` while it moves. On release, `settleSheet` picks a detent from the position and the velocity, or dismisses, and writes `selectedDetent`.

Edge cases: a sheet with a single detent should still be swipeable closed but not grow. Dragging above the highest allowed detent should be clamped or resisted. A sheet shown full screen instead of as a sheet gets no drag. Tests should pin the settled detent for slow and fast drags, dismissal on a strong downward fling, the grabber keeping its offset from the sheet's top, and `selectedDetent` surviving a rebuild of the container.